When the data drive is set to something other than the program directory, the card-set selection screen for reports shows the wrong card counts. The count beside each set, and the F4 "Select All Sets Containing Cards" key, are read from the program directory's catalogue. Entry and the update keep each set's totals in the data drive's catalogue. So a collection kept on another drive shows stale or zero counts, and F4 marks the wrong sets. The counts and F4 should reflect the cards actually held on the data drive. The list itself and its print marks should stay where they are now.

Right now select_card_sets opens the plain catalogue (catalog_name() with no drive) and keeps FILENAME, TOTALCARDS and PRINT references. fill_page shows each row's TOTALCARDS, and mark_sets_with_cards puts an 'X' on every record whose TOTALCARDS is above zero. That is only right when the data drive is the program directory. Entry and the update write a set's totals into catalog_name(settings.data_drive()), so the TOTALCARDS in the plain catalogue is a stale copy. The report side is moving to read the data drive's quantity table already, so the selection screen disagrees with the reports it drives.

I don't want to move the whole screen to the data-drive catalogue. The list, its PRINT marks and the reports that follow all go by the plain catalogue, and flipping that would change where marks are stored. So I keep the plain catalogue open for browsing and marking, and take only the card counts from the data drive. The library has one current table that I walk with tbl_go and tbl_skip, so I'd rather not keep two tables open and switch between them on every row. Instead, before opening the plain catalogue, I read the data-drive catalogue once into memory: a name and a TOTALCARDS value per record number, plus a map from each name to its first record. Then I close it. The Fields struct drops its cards reference, since TOTALCARDS is no longer read from the plain catalogue.

Matching the two catalogues is the subtle part. They are meant to be copies, but I can't assume the record numbers line up. My rule is this: if the data-drive record with the same number has the same trimmed name, use its count. Otherwise use the first data-drive record with that name, and if no record has that name, the set holds nothing. The same-number check comes first so that duplicate names resolve to the matching record and not always to the first. emplace keeps the first occurrence on purpose. Record numbers below 1 skip straight to the name lookup. Names are rtrimmed on both sides, since fld_str pads with spaces. The read loop stops at tbl_reccount or at the first tbl_go that fails.

open_required raises its own failure if the data-drive catalogue is missing, which is the same behaviour as the other report paths. After the screen finishes I reset the in-memory holdings so no stale data is kept between calls. I also need to check that read_holdings is called before name_buffer and the plain catalogue are opened, because opening a table probably replaces the current one.

A test should point the data drive at D. It should give D's catalogue different TOTALCARDS from the program directory's, including a set whose record number differs between the two and a name missing from D. It should then check the counts on the displayed page, and check that F4 marks exactly the sets with cards on D and clears the rest. It should also check that the PRINT marks still land in the plain catalogue.